Descending the key tree is slower than it needs to be. Every step from an inner node to a child looks the child's page up in the table of decoded nodes. Every node also carries a separate per-entry array of overflow page numbers, which takes space in its leading cache lines and has to be shifted on each insert and erase. Lookups should walk straight from parent to decoded child with fewer cache misses. The on-page format must not change.

Right now an inner VEKNode keeps its children as bare u32 page numbers, so every step down in descend calls node(page) to find the decoded child. A separate overflows vector, one u32 per slot, holds each long key's first overflow page. decodeNode reserves it, and encodeNode reads it and fills it in lazily through writeOverflow.

I'll make each child entry a small VEKChild that holds the page plus a cached pointer to its decoded node, filled in on first use. Because VEKChild converts implicitly from a page number, the code that builds children from pages keeps working. encodeNode still has to read `.page` explicitly for the root-child field and for each child after a slot. The pointer is safe because a node is dropped only after its page leaves its parent. I'll also drop the overflows vector. A long key's overflow page moves into the arena as 4 bytes just before the key's bytes, which is reached through overflowAt and setOverflow. Keys no longer than HEAD have no arena bytes, so overflowAt returns 0 for them and setOverflow does nothing. That matches the old rule that only keys longer than INLINE_KEY get an overflow chain. In decodeNode the overflows reserve goes away, and the insertEntry calls there supply the overflow value. encodeNode switches to overflowAt and setOverflow.

Tests should check that a page with long keys round-trips byte for byte, including chains written lazily during encode. They should check that overflow pages survive moveTail, separatorAt, and arena compaction after many erases. Descents should also keep finding the right leaf after splits and frees.